When a global handler consumes a window's E_CREATE, a window built from a definition comes back without its controls and without the application's handler and mask. It should still be a complete, working window. Dialogs and windows should also discard failed builds the same way.

Today `wynk_win_create_def` installs `creation_handler`, which on E_CREATE builds the controls and then installs the real handler and mask. If a global handler keeps E_CREATE, that step never runs. Afterwards the code only pops the pending entry and returns the window as it is: no controls, `creation_handler` still in place. The fix is to finish the job at that point. I factor "create controls, discard on failure, else set handler and mask" into one `complete` step, used by both `creation_handler` and the fallback in `wynk_win_create_def`. The fallback runs only if `core_win_alive` says the window survived creation. On failure it returns null.

The discard logic (clear handler and mask, then destroy) now exists in two places. This file has its own `discard`, which calls `windows_destroy_tree`. I replace it with a shared `win_discard` declared beside `win_create_controls`. That helper destroys through `wynk_vobj_destroy`, so I still need to check that this tears down the dialog's subtree as fully as `windows_destroy_tree` did.

A test should install a global handler that returns 0 for E_CREATE, create a window with a push button, and check two things: control 1 exists, and the application handler is set.